The nester misbehaves when parts are pinned. If a pinned part on the last board reaches further along it than the length the compression step aims for, that step can keep retrying without end. Pieces can also end up on top of pinned parts. The tests do not cover this, and they do not cover the no-fit cache once it fills up and starts again. They also never check shapes that must interlock to fit, such as triangles meeting along a slant or L shapes sitting in each other's notch. I want these cases nested correctly, and checked so they stay that way.

The compression step works from a best layout and a target total. It lowers the target and tries to separate the pieces inside it. The total is the boards before the last, times the length, plus how far the last board is used. That usage already takes pinned obstacles on the last board into account. The target, though, is cut from the pieces' own extent with no regard for what stays. When a pinned part reaches past the target on that board, the target can never be met. And when separation does succeed with nothing shorter, the best total does not drop, the target is set again, and the loop can spin. I plan to pull the obstacle reach for a given sheet out into its own helper. The total will use it, and the targeting will use it too: a target that falls short of what stays on its board moves down to one board fewer, or gives up when there is no board left to drop. On top of that, a separation that does not improve the total ends the step rather than retargeting.

I would rather keep the total honest and make the target respect the same floor than special-case pinned parts in the separation. Separation cannot move obstacles, so no amount of effort there helps. Stopping on a non-improving success is a guard in its own right. Even with the floor in place, rounding or an earlier clamp could still leave a target that yields no gain, and spinning there is worse than stopping.

The existing test for pinned and oversized parts did not reach this. Its board was 200 by 100, with small pieces and a pinned 30 by 30 at (100, 100), which probably sits outside the board's usable room and says little. I want the pinned part at (100, 5), well inside sheet 0, on a 250 by 100 board. Two of the movable pieces become 90 by 40 rectangles, which have to fit around it. The second pinned part stays on sheet 1. I add a check that no two parts on the same sheet have intersecting bounds, which catches pieces laid on what stays. The existing checks stay: the pinned part keeps its place, the oversized part lands alone on the last sheet, and the offcut is cut past all the last sheet holds.

For interlocking shapes, I add two rows to the data for sets that fit. Two right triangles fill a 100 by 100 board, which only works if they meet along the hypotenuse. Two L pieces fill a 100 by 150 board, which only works if each sits in the other's notch. Both use turns of 90 and spacing 0, so the pieces touch, and the outside judge checks the result.

The no-fit cache needs its own unit test against the geometry header, without going through the host. I build 400 distinct triangles and request every ordered pair, 320000 lookups in all. The comment puts that past twice what the cache holds, so it has to forget and refill at least once. Every answer must have at most 6 corners, which is the bound for the no-fit polygon of two convex triangles. Every 97th lookup is compared exactly with a fresh no-fit computation for that pair. That catches a refill that hands back another pair's polygon, while keeping the test fast.

While in that file, I also tidy the seed-repeat test so the first run stores the bytes and every run compares in one statement. The behaviour stays the same.